The task manager keeps a task list but does not convert anything. Beginning a run, pausing, resuming and stopping have no effect. Progress reported by the transcoding core is ignored, core errors are dropped, and a task never reaches the core, so the list never moves past waiting. Conversions should run one after another: sources are hashed first, with visible progress that can be aborted. Each task's progress should rise and end in finished. Failures and a full disk should be reported, and partial outputs removed. Closing the manager should stop the run cleanly.

Today `startTask` always returns false, and `OnMessage`, `slot_AsynFresh` and `slot_AsynTaskError` are empty. `postCommand` stores a command under `lock_`, and the destructor sets `quit_` and `skipWait_` and notifies `wake_`, but no thread ever waits on it. Resuming a paused task in `setTaskState` calls `startTask` again, which would redo all the setup instead of just continuing the core's work. The file-local `kCommandTaskEnded` shows that a task-ended notice was planned, but nothing sends or acts on it.

I will start a worker thread in the constructor that runs `run()`. It waits on `wake_` and acts on start, pause, resume and stop commands. The destructor goes through `shutdownWorker`, which stops the engine, sets quit and joins the thread. I do not want the command state under `lock_`. The core's threads call `OnMessage`, and they may do so while the worker holds `lock_` across a core call, which could deadlock. So the command fields move under a separate leaf `commandLock_`, and `OnMessage` only takes leaf locks. A task-ended notice becomes its own flag, `finishPending_`, and no longer overwrites `command_`, so a pause or stop posted at the same moment is not lost. When a pause or stop arrives together with a task-ended notice, the worker only finishes completed tasks and does not start the next one.

Progress uses a compare-and-raise under `progressLock_`. The stored value only rises, so a late, smaller report cannot pull it back. When it first reaches `LUMO_PROGRESS_DONE`, the worker gets a task-ended notice. Any other message from the core goes through `sig_AsynTaskError`. That slot fails a converting task, and then either emits the disk-full signal or lets the worker move on to the next task.

Hashing is the awkward part. It can take long, and the GUI must still be able to stop, pause, remove or clear in the meantime. So `hashSource` releases `lock_` while the file is read and takes it back afterwards. This relies on the worker holding it exactly once, which is why `startNextTask` locks per start and not around the loop. Hashing progress is sent back through `sig_AsynFresh` and scaled down before it counts as progress. When a report arrives after its task has left the list, it is dropped.

After the hash, the task may be gone, so `setTaskState` checks `inList` and leaves such a task alone. An abort that lands during the last read must still count, so the hash is discarded if `abortHashing_` is set. Also, the state index was moved to `TASK_HASHING`. If the resulting state equals the old one, the index has to be re-keyed to match.

Resuming from paused should only ask the core to start again. If the core refuses, the task fails and its partial output goes. Both there and in the stop/fail path, the removal condition goes into `dropPartialOutput`: only a task that was handed to the core and is below done. The header also needs the command constants and the new lock comments. Tests should pin down several things. Progress never decreases, and reaching done finishes the task and starts the next. Pause and stop end the run. A task removed during hashing stays untouched, and a refused resume fails the task and removes its partial file. A full disk raises the signal without starting another task. Destruction joins the worker without hanging.